The scripted test server can only replay fixed bytes per connection, so it cannot act as a server that honours byte ranges. That leaves the resume path of downloads untested. The missing case is a connection that breaks mid-body and is then resumed with "Range: bytes=N-" and "If-Range:". I want the test support to answer a connection's request the way a range-honouring server would. It should give a 206 with the rest of the entity, a 416 past the end, or the whole entity when the range is refused or the validator differs. It also needs a way to cut the body short. Unit tests should pin those answers down.

Today each connection in the scripted server runs a fixed list of actions: send, pause, close, reset, hold. Every send carries bytes decided before the request arrives. A resuming client sends a Range header whose offset depends on how much it already received, so no fixed script can answer it correctly. I need an action whose bytes are computed from the recorded request. The simplest way is to turn it into an ordinary send in runConnection before the action loop, so the chunking, pauses and close handling all stay as they are.

The computation goes into a free function, rangeAnswer, taking the action and the raw request. Keeping it separate lets me test it without sockets. It looks up header lines case-insensitively within the header block. It honours only "bytes=N-" forms. The If-Range value must be absent or equal the entity's validator, and the honour flag must be set. Past the end it gives a 416 with "bytes */size". Otherwise it gives a 206 with Content-Range from N to size-1. Content-Length always states the full body length, so cutting the body is a truncation the client must notice. A closed range like "bytes=2-4" is deliberately answered with the whole entity, since clients resuming downloads only ask for open ranges.

The test should be a table over these cases. It covers no Range giving 200, a plain range giving 206, lower-case "range:" with a matching If-Range and a cut of 2, and a stale If-Range giving 200. It also covers honourRange false, a closed range, and an offset equal to the size giving 416. The campaign will then gain a break-then-resume kind that uses this action with ETag, Last-Modified or no validator.